When two seats run invoicing over overlapping recipients at the same time, they crawl. As soon as one seat meets a recipient whose rows the other seat holds, it pauses and retries that same recipient. Usually the other seat is just ahead in the same order, so this repeats for nearly every member: one seat ends up trailing the other instead of doing useful work. Concurrent runs should share the work. A recipient that is busy elsewhere should not hold up the rest. Every recipient must still be written exactly once, using its current open charges.

Today `InvoiceWriter::run` walks the recipients strictly in key order, with `next` running from 0 to `all.recipients`. When `writeInvoice` returns `Attempt::Retry::Conflict`, `attempts.again` decides whether to try again. If so, it sets `readAgain`, the slice ends with `conflict` set, and the outer loop sleeps `ConflictPauseMs` before retrying the same recipient. With two seats on overlapping scopes, both walk the same order. The slower one keeps hitting rows the faster one holds, pauses, retries, and hits the next one. That is the member-by-member waiting the task describes.

My fix is to stop insisting on key order when a conflict shows up. I'll build a `queue` of indices, starting as 0..n-1 via `std::iota`, and turn `next` into a position in that queue. On a recipient's first conflict, I append it to the end, record it in a `deferred` set, and carry on with the next entry in the same transaction. I'll reset `attempts` and `readAgain` there, because both describe the recipient I'm leaving, not the next one. By the time the run reaches a deferred recipient again, the other seat has probably finished with it. Its planned charges may be stale by then, so deferred indices always go through `session.openCharges` in the transaction, just like a `readAgain` retry. I considered two alternatives. A longer pause or more retries still serializes the seats. Skipping conflicting recipients outright would leave them unwritten. Deferring once keeps the existing retry-and-pause path as the fallback and still covers everyone.

Edge cases. A recipient is deferred at most once, so the queue grows by at most n and the loop ends. I don't defer when the recipient is the last entry in the queue (`next + 1 < queue.size()`). Moving it to the end would change nothing, so it falls through to the normal `attempts.again` handling and waits. The bounds that used `all.recipients` must now use `queue.size()`. That covers the slice loop, the cancel flags set after `reporter.report` and `reporter.tick`, and the database-failure path, which has to name `recipients[queue[next]]`, not `recipients[next]`. Progress reporting can keep passing `all.recipients` as the total, since each recipient still produces one result. I need to check whether a conflicting `writeInvoice` leaves the transaction clean enough to go on with another recipient. It probably rolls back to a savepoint, but I'll confirm before relying on it.

Something else to check: `all.results` will no longer be in key order when deferrals happen. Anything downstream that assumes results line up with `recipients` by index, or expects sorted output, needs a look. It may have to sort or match by recipient instead.

Tests should run two overlapping runs, or simulate a held row, and assert several things. Every recipient appears exactly once in the results. A recipient that conflicted is written later, using charges read afresh rather than the planned ones. A recipient that conflicts as the last queue entry waits and retries instead of being deferred again. Cancelling mid-run, after deferrals, still reports cancelled whenever queue entries remain unwritten.